The spin arrows beside a ribbon numeric edit are a stock native spin button. Its look and size do not follow the ribbon or the edit next to it. Give the numeric edits a ribbon-drawn spin button that matches the edit's height and steps the value when its arrows are pressed.

Today the header forward-declares wxSpinButton. EnableSpinButtons creates one with wxSP_VERTICAL and default size, and SpinCtrl hands it out. The native control picks its own height, so it does not line up with the edit beside it. I want a CRibbonSpinButton that is sized from m_edit's best height. It should still raise wxEVT_SPIN_UP and wxEVT_SPIN_DOWN, so the existing OnSpinEvent bindings keep working. The header then includes the new spinbutton header, and the member and the SpinCtrl return type change to the new type.

Tests that fed a synthetic wxSpinEvent to SpinCtrl would now skip the arrow logic. So Spin should press and release the mouse near the top or bottom edge of the client area. A separate test should pin that Step moves the value and stops at the upper bound, and that a bound handler which vetoes the event leaves the value unchanged.